Eyes report green light the same way whatever plant kind they see, so an eater can't steer toward the plants it digests best once there are several kinds. I want an optional rule, set as SightDiet in the settings and off at 0, that makes an eye's green favour plants nearer its owner's colour. It has to give the same world on both world-step passes.

Today an eye's gathered red, green and blue go to it unchanged, both in TWorld::GatherLight and in the batched TFastSensing::GatherAllLight. With PlantColors above one and a diet width set, an eater's bite share depends on colour, but its sight cannot tell the kinds apart. I'll declare a helper next to NearestPlantKind and BiteShares that takes the owner's colour, the three sums and a strength, and returns tuned green. Each seen thing's green is weighted by 1 + strength × likeness, where likeness is the product of red and blue offsets from the centre over the radius squared. That weighting is linear in the seen colour, so it can be rebuilt from the summed light alone. Every plant's green is 160, which recovers the sum of weights. This means I don't have to touch the per-pair gather loop, and both passes can call the same function on the same sums.

An animal seen counts as if its green were a plant's. The result is clamped at 0 so opposite kinds vanish rather than go negative. The fast pass needs each viewer's owner for its colour.

Tests should cover two things. For one eater kind of three, own-kind green is about doubled at strength 1, a kind a third of the circle away is about halved, and green is near zero at strength 2. Plain and fast runs must also still match.